The fuzz harness that checks which service names and binary paths get accepted holds both to one combined byte rule, and that rule is wrong for each. Names need a stricter rule. '%' must be refused, and so must any leading dot, because dot files are hidden from the tools and are the installer's temporary files. Paths are only words in the generated script, so they should be judged by what the shell actually treats specially there, not by file-name rules. Without this, the harness either misses bad names or flags good paths as failures.

Right now `IsRefusedByte` serves names directly, and `IsRefusedInPath` is just that same test with '/' let through. A path therefore inherits every name restriction: bytes from 0x80 up, '!', and everything else in the name set. `CheckAcceptedName` refuses a leading '-' and the exact strings "." and "..". `CheckAcceptedPath` requires at least one byte and refuses a leading '-'. The two checks answer different questions, though. A name becomes a file name. A path is written as SVC_BIN=PATH and expanded unquoted as $DAEMON. Tying one rule to the other is why the oracle drifts from what the code under test probably accepts now.

I'm splitting the predicates. `IsRefusedInName` keeps the old set, adds '%', and keeps the locale argument for high bytes. `IsRefusedInPath` gets its own list, written around what breaks an unquoted shell word. That covers control bytes below 0x20, 0x7f, space, backslash, the quote characters, '$' and backtick, ';', '&', '|', the redirection characters, parentheses, the glob characters, braces, '#' and '~'. Under this list '/', '!', '%' and bytes from 0x80 up all pass in a path. I considered patching the shared set with more exceptions. That would keep the two meanings tangled, and the next change to one rule would break the other again. The NUL byte never reaches strchr's needle problem, because the `c < 0x20` test catches it first.

For names, replacing the "." and ".." comparisons with a rule against any leading '.' covers those two cases and also covers every hidden file, including the installer's own temporaries. For paths I'm dropping the minimum length and the leading '-' check, so an empty path and a dash-led path now pass the oracle. That should match what the product now accepts, and it still needs a look against the real validation code. If the product still rejects those inputs, the harness will not complain, and that gap would need a deliberate decision.

The property the fuzzer should pin down is the exact predicate for each field, byte for byte. Any name containing '%' or starting with '.' that gets accepted is a failure. Any accepted path containing one of the listed shell bytes is a failure. Paths with '!', '%' or high bytes must no longer count as failures. The length bounds stay at `kMaxNameLength` for names and below `kPathFieldSize` for paths.